Frames that postpone building their hidden pages until after the main window's first paint get those pages registered late. Today the late catch-up skips a view that was already registered at the start, so the grown frame's new controls never get the language, the controller, the charset or a refresh. The Quorvantel brand's " (TAP)" mark on the solenoid-valve label of the parameter pages is also lost. Every late-grown frame should be brought fully up to date, just as at startup.

Right now BuildLateViews records, for each view, whether views_.Find returns something before running late.build. It then calls CatchUp only for views that were missing before. That works for views created late. It fails for a frame that was already registered and only registers again after building its out-of-sight pages, because Find is non-null both times, so the view is filtered out. I'll have BuiltFrame carry an outOfSight builder whose results get registered again. BrandViews then needs a per-slot registration count that survives Unregister. BuildLateViews will snapshot that count and catch up any view whose count changed. That covers both brand-new views and regrown ones.

The Quorvantel label tweak currently lives in an override of SetVirtualZefo, so it only runs on a full attach. I'll add a protected virtual hook, AfterViewsAttached, called with an empty filter from SetVirtualZefo and with the filter from CatchUp right after AttachViews. ViewFilter moves to protected so overrides can see it. Quorvantel overrides the hook and returns early when the filter is set and doesn't pick FrameTabParametry. That keeps the mark from being appended twice. Tests should check that a view registered a second time is caught up, that a view never re-registered is not, and that " (TAP)" appears exactly once after both attach and late growth.